When the cached SCB access token is stale or gets rejected, every concurrent caller fetches a fresh token from the bank and overwrites the others. This happens across threads, processes and machines. Renewal should happen one caller at a time. The others should reuse the token that caller just stored, so the bank sees fewer token requests and tokens stop invalidating each other.

Today every path that needs a new token goes straight to fetch_and_store_token. That covers acquisition when the cache is stale, replacement after a 401/9500, and both token fetches in the inquiry code. Nothing coordinates these callers, so a burst of requests means a burst of bank calls. I want renewal to take a transaction-scoped advisory lock keyed by the configuration id, then re-read the cache. If a usable token is there and it is not the rejected one, the caller takes it; otherwise it fetches and stores a new one before the lock is released.

The lock needs a transaction, and every early return has to leave the session outside it. So in this header I declare a small RAII Transaction. It opens with BEGIN and reports begun(). It rolls back in the destructor unless commit() ran, and commit() reports failure. Copying is deleted. If BEGIN fails, or the lock times out after the 35 s lock_timeout, the caller renews without the lock. A test should check that a waiting caller reuses the token another caller stored instead of calling the bank, and that a rejected token is never handed back.